The same trim routine, which strips every leading and trailing byte of value 32 or below, is copied in the M3U parser, the keyword list parser and the registry settings reader. One shared version should replace the copies so the three stay identical and cannot drift apart.

Right now M3UEntryReader::line calls TrimBytes, which is declared in the m3u header and defined next to the line splitter. TrimKeyword in the keyword code and an anonymous-namespace trimmed in the registry reader have the same loop. All three advance from the front and back while the byte, cast to unsigned char, is at most 32. A shared Trim that lives in platform/bytes.h and keeps exactly that rule lets each caller include the header and drop its own copy. The unsigned cast matters: bytes at 0x80 and above, such as GBK lead bytes, must stay untouched. An input made only of control bytes or spaces must come back empty.

TrimBytes leaves the m3u header. The fuzz harness uses it to check that URLs are already trimmed and that titles round-trip, so it has to include bytes.h and call Trim in both places. TrimKeyword is probably still used elsewhere, so I keep it as a one-line forwarder to Trim. A unit test for Trim should cover tab and NUL edges, an all-whitespace string, byte 0x20 against 0x21, and that high bytes are kept.